The flow page routes its No. arrows and trigger combo through hand-written cases in its command switch. Meanwhile UpdateControlStates calls the trigger handler directly. This page should be wired like pages that use a shared control-handler table. That keeps routing and state refresh in one consistent place, and makes the handlers reachable from tests.

Right now HandlePageCommand has cases for kPrevEntry and kNextEntry that call StepToEntry(±1) only when the code is a click. It also has a kTrigger case that calls OnTriggerChange on kNotifySelChange. UpdateControlStates calls OnTriggerChange by hand to sync dependent controls. These private handlers duplicate what the shared cCtrlHandler mechanism does. I'll replace the three cases with a kHandlers table: two button entries and one combo entry. The default branch then goes through RunMatchingHandler. UpdateControlStates will use RunNonButtonHandlers instead of the direct call.

Member pointers need accessible targets, so OnPrevEntry, OnNextEntry and OnTriggerChange move to public. The first two are thin wrappers over StepToEntry, which I rename to StepEntry. It still returns early without an entry number or with a palette under two entries. I need to confirm that RunMatchingHandler filters button clicks and combo selection changes the same way the old cases did. The key-condition and command edit calls also switch to EditKeyCondition and EditCommand, which still needs a check against those lists' headers.

Tests should pin down a few behaviours. The arrows step entries. Choosing a trigger re-enables the controls that depend on it. UpdateControlStates still applies the trigger state when the page opens.